Painting changes the screen's clip rectangle and each place puts it back its own way. Every paint path, including the plain page container, should return the caller's clip exactly as it was. One consistent approach is wanted so no path leaves a narrowed clip behind.

Today WM_MANAGER::paint works out its own size and fetches the drawing surface. With no surface it just calls the base paint and returns early. Otherwise it copies clip_x1, clip_y1, clip_x2 and clip_y2 into a local array, clips to its rectangle, paints, and writes the four values back by hand. WM_SCREEN_OBJECT::paint repeats this pattern, and the page manager has its own SAVED_CLIP struct for paint_rect. Each copy is a chance to miss a field or skip the restore on a new return path. I'd rather have one shared scoped guard, CLIP_SCOPE, that saves the clip when built and restores it when it goes out of scope, and use it in all three places.

Here the guard has to accept a null surface, because the no-surface case should go through the same path instead of an early return. SAVED_CLIP read through its pointer without checking, so it can't simply be reused as it is. The base class hands its guard the surface only on the outermost call, so nested paints stay inside the clip the outer call set. A test should set an odd clip such as 1, 2, 3, 4 before redraw_now, call it several times, and check that the same rectangle comes back each time.